qiso writes everything, errors included, to standard output. It also always prints its banner and the save percentage, even when the output goes into a pipe or a file. That makes it awkward to script. Errors cannot be told apart from listings, and piped output is cluttered.

I want two switches. `-q` should show only errors and the data a command was asked for. `-v` should keep the banner and progress even when not on a terminal. By default, the banner and progress should appear only on a terminal. Every error should also be copied to standard error as a single line prefixed with "qiso:". `-h`/`--help` and `--version` should be supported too.

Right now the console class only knows whether to colour its output. Print formats straight into stdout with vfprintf, Write goes to fwrite on stdout, and the constructor checks isatty only to decide on colour. Nothing tracks how talkative the run should be, and errors go through the same Print as every other message. So stderr never sees anything, and quiet output is impossible.

I'll give ConsoleIO a three-level verbosity setting. Each level then maps to one output path. Messages are dropped when quiet. Data a command was asked for, such as a listing or the usage text, is always written. Errors are shown as messages and also copied to stderr. The overwrite prompt has to go somewhere visible even when quiet, so in that case it goes to stderr rather than disappearing.

ShowsProgress combines verbosity with a stored stdoutIsTerminal_ flag. That way banner callers don't repeat the isatty test. SetColor must emit nothing when quiet, or stray escape codes would show up.

The stderr copy should read as one sensible line, like "qiso: Adding 'x': error - ...". Callers tend to print "Adding 'x': " first and the error afterwards. So I'll keep line_, the text of the current output line, and update it in one internal Emit routine: a newline clears it, a backspace removes a character, and a carriage return is skipped. line_ must be updated even when quiet, because that is exactly when the stderr copy matters most. To build the copy, Print and Error need the formatted text in hand, so I need a vsnprintf helper with a fallback for long texts. I'll strip newlines and trailing spaces from the copy. Before writing to stderr I'll flush stdout, so a terminal shows both streams in the right order.

The argument scanner must learn the new switches, and the usage text has to move to WriteData. Tests should cover these cases: a quiet run with a failing add prints only the prefixed line on stderr; a listing still appears under -q; the banner is absent in a pipe unless -v is given.